When Vespermark's scheduled power-off fails, because the process token can't be opened, the shutdown privilege can't be enabled, or Windows refuses the request, the program just quits. The window vanishes with no explanation, which looks exactly like a power-off that worked, or like a crash. The user should instead be told that the computer could not be powered off, which step failed, and the system's own error text and code for each failed step. Only after that should the program close.

Today RequestPowerOff takes a bare terminate callback and calls it once for each failed step. The steps are opening the process token, enabling the shutdown privilege (checked through GetLastError after AdjustTokenPrivileges, because that call reports success even with ERROR_NOT_ALL_ASSIGNED), and ExitWindowsEx. Every step still runs after an earlier failure, so terminate can fire up to three times. The form's callback then calls Application->Terminate. Nothing about what went wrong survives, so there is nothing to show the user.

I'll change the callback to receive a failure record holding the step and the error code. I read GetLastError immediately after each failing call, before anything else can overwrite it. For the privilege step I keep the code I already tested rather than querying again. The caller collects the records, and only when the list is non-empty does it show a message and then terminate. I show the message before terminating, because a pending quit would close the box at once. Formatting the message belongs next to RequestPowerOff, so I'll add a function that builds it. The system text for each code comes from a new ErrorText method on PowerPlatform, which keeps the formatting testable with fakes. That means every PowerPlatform implementation needs ErrorText: the real one uses FormatMessageW and trims the trailing line break and full stop, and both test fakes need it too.

The tests should pin down the new call order. Each "failed" now follows its own GetLastError call, including after OpenProcessToken and ExitWindowsEx. The fake should set access-denied and privilege-not-held codes so the recorded codes can be checked. The message text should list each failed step in order.